The archive writer now has compression levels (1 fastest to decode, 6 default, 9 smallest), and files can begin a block of their own instead of running on in the solid stream. The existing test, which checks that 1, 2 and 4 writer threads give byte-identical archives, exercises neither: it runs only the default level, with no file starting a block. A level or a forced block cut could make threaded output differ from single-threaded output without any test noticing. The test should cover both.

ThreadsWriteTheSameArchive builds four inputs: a big buffer with an incompressible stretch in the middle, a small file, an empty file and a prefix of the big one. It writes them, enciphered, in format versions 0 and 1 with 1, 2 and 4 threads, and expects the single-threaded bytes each time. It never sets a level, and no input starts a block. The block encoder now takes a level. The level decides how much gain makes a block worth coding, whether unsettled blocks are judged on a sample, and which candidate words are tried. Any of these could shift which blocks are stored, provisional or compressed, and so which ones are in flight together across threads.

I'll make the inputs mutable and set startsBlock on the small, empty and again files. That puts a cut before every file after the first, including the empty one that comes right after a cut, which is the awkward case for a zero-length block boundary. I won't run a full version × level grid. I'll use version 0 at the default level 6, and version 1 at levels 1, 6 and 9. Those are the fastest, default and smallest settings, where the gain threshold and sampling choices differ most, and version 0 still gets its per-entry keystream restart checked.

The scoped trace gains the level so a failure names its case, and options.level is set along with the existing options. The `single` reference is reset for each version-level pair, so each thread count is compared only against one thread at the same settings. I'll extend the header comment to say what the test now covers.